The margins exported for a page are derived from where its text sits, but they are only checked for text that runs off the page and clamps to zero. Ordinary text inside the page should get margins that follow the documented fractions and truncation rule.

Right now MarginsStayOnThePage only checks cases where words spill past the edges, and there every margin comes out as \margt0\margb0\margr0\margl0. Clamping is covered, but nothing checks the normal path: the left gap taken as is, the right gap scaled by 0.98, the top by 0.97 and the bottom by 0.2, each cut to whole points and then written in twips. A regression in any factor, a swap of top and bottom, or rounding instead of truncating would go unnoticed.

I want one word on a Letter page (612 by 792) at x 100 and size 10. The word helper probably gives a box of x 100..120 and y 390.5..403.5, which I need to confirm. That box yields 492·0.98 = 482.16, 390.5·0.97 = 378.785 and 388.5·0.2 = 77.7. Truncating gives 378 and 77, while rounding would give 379 and 78, so the test fails if the code rounds. The expected string is \margt7560\margb1540\margr9640\margl2000. The comment next to the check spells out the arithmetic so a later reader can follow it.